When pruning removes a whole block that holds a legal mode (for example a state act with an empty type), the legal-mode rule should then judge the first legal mode that actually remains in the document, and an empty one there should be pruned too. Anything a later pass would judge inside an already-removed block should simply be skipped.

Right now pruneTree runs the per-pass rules over the elements that PassElements gathers in one walk, then calls XmlPruneBlocks::pruneLegalMode(root) once at the end. So pruneLegalMode gets the root, and which LegalModeInfo it judges is left to that function. It probably doesn't reliably land on the first one still in the tree after the other passes have detached blocks. I'll look at pruneLegalMode to confirm. Rather than making that function search again, I'll have the walker that already visits every node also record each LegalModeInfo element in document order. After the passes, a small helper returns the first recorded one still attached, using XmlOps::isAttached with std::find_if. pruneLegalMode is then called on that element, or not called at all if none survive. This reuses the single walk instead of adding a second one.

The tests should pin two things. First, a StateActInfo with an empty StateActType that holds a LegalModeInfo goes, and the top-level LegalModeInfo with an empty LegalModeType after it is the one judged and removed. Second, a ZIP inside a StateActInfo block that an earlier pass dropped is passed over, while a ZIP outside is still pruned. The loop probably already skips detached elements, but that should be pinned too.